Every text written to a field of a dBASE table dataset is wrapped in a Variant copy before it is stored. This makes filling string fields, such as bulk inserts, slower than it needs to be. Text that fits the field should be stored directly into the record buffer. Validation handlers, change notifications and the read-only and state checks must all behave as they do now.

Today a text assigned through SetAsString on a text field ends up in SetAsVariant with a Variant built from the string. From there it reaches TDsDbfTable::SetFieldData, which calls CheckFieldWrite and then stores the value. The cost per field comes from that Variant copy, plus the out-of-line StateBuffer, CheckFieldWrite and FieldChanged calls, and the copy of the link list in DataEvent. My plan is to override the base's new text entry point in the dbf table. That override checks writability without validation, takes StateBuffer, encodes the text in place with WriteRecordText, and then calls FieldChanged. When there is no buffer it returns and does nothing.

The direct path only covers the plain case. A field with OnValidate needs a Variant to validate, and a calculated field writes into the calc area rather than the dbf image. For both I defer to TDataSet::SetFieldText, which goes through SetFieldData. SetAsString only takes this path when FitsTextSize says the text will not be truncated. Tests should pin down that the stored value and the change events match the old path. They should also show that a field with OnValidate is still validated, that a read-only field still raises, and that calculated fields still work.